When a batch run writes positions and visibility across runs, the Excel workbook from --export leaves that data out. The HTML report from --report also says nothing about the position changes of followed sites. To see them, a user has to open separate CSV files and then compare runs by hand. Wanted: the workbook gets sheets with the position and visibility lines, figures stored as numbers. The report gets a closing section listing the changes worth a look, or saying there are none. Both should line up with the CSV outputs.

Today WritePositions and WriteVisibility build their rows, write the CSV files and drop the rows. WriteExport only knows the brief, terms, features, queries and clusters sheets. So the workbook cannot show the positions and visibility data without computing the rows a second time. Computing them again risks drifting from the CSV files, so I keep what was written on the job as positionRows and visibilityRows. WriteExport then points the workbook extras at them. This depends on --positions and --visibility running before the workbook, which I note in a comment. When one of them is not asked for, its sheet is simply absent.

In ExportWorkbook the two new sheets go in after Queries and before Clusters. Each reuses TRowsSheets with the CSV column names and cells, so it also gets the split across further sheets of the same name when a sheet passes maxSheetRows. The number columns are 5 to 10 for positions and 5 to 9 for visibility. For the report, ChangesReportSection returns nothing when no site is followed or the run has no id. Otherwise it takes the changes from the job's positionRuns if those are loaded, and reads StoredRunChanges if not. A failed read becomes a notice rather than an error. An empty list gets a short "no changes" sentence.

The batch test in afterBatchRuns already runs the program twice. I add --export, --visibility and --report to the second run. The test then checks that the Positions and Visibility sheets both exist and that Positions starts with keyword, engine, region. It checks five rows in Positions, matching the five CSV lines. It checks that the test site's visibility cell reads 100 and is stored as a number, with no type attribute. Finally it checks that the report contains the "Changes worth a look" heading. The changes CSV must still be only its header.